The program's own texts are Chinese, but the parts that Qt supplies follow the system's language instead. Message box buttons say "OK", and the edit boxes' right-click menu says "Undo", "Cut", "Select All" and so on. On machines whose fonts cover both Chinese and Japanese, such as Noto CJK or Source Han, Han characters can also come out in the Japanese forms when the system language is not Chinese. The whole window should read as Chinese on any system: Qt's standard texts in Chinese, and the Chinese labels drawn with Simplified Chinese glyphs. Tests should guard both points.

At present the window sets up its UI and its Song fallbacks (addSongFallbacks), but nothing tells Qt which language to use. Qt's built-in strings therefore come from whatever locale the system reports. In the test, the answeringMessages helper clicks OK on every message box and records the icon, text, title and button count. It never looks at what the OK button says, so an English "OK" next to a Chinese message passes unnoticed today.

Qt's own texts need a translator. I plan to load qtbase_zh_CN.qm from the resources and install it once for the application, and it has to happen before any widget is built, so at the top of the MainWindow constructor. A static guard keeps later windows from installing it again. The .qm file has to be put into the resources and the build files need a look. If the load fails, I skip the install and leave everything else alone rather than abort. A translator that depends on the system locale would defeat the purpose, because the aim is to be Chinese whatever the system's language.

The glyph problem is different. Fonts such as Noto Sans CJK carry a JP face and an SC face, and fontconfig chooses between them by the system language. I could set a language hint on each widget, but it is simpler to give the application font a family list that keeps the current family first and then puts Noto Sans CJK SC, Source Han Sans SC and Noto Sans SC after it. Latin text keeps its look, and Han characters fall back to a Simplified Chinese face first.

For the tests, I extend Message with the OK button's text and record it in the poll loop. One test clicks 按钮1 with an empty input, expects exactly one message, and checks that the OK button reads 确定. The same test builds the input's standard context menu and gathers the texts of its non-separator actions. It cuts each text at the tab before the shortcut, then removes the "(&X)" mnemonic suffix that Chinese translations use and any stray ampersand. It expects at least six entries and no ASCII letter in any of them. This avoids matching exact translations, which can vary between Qt versions, while still catching an English "Undo".

The second test lays out the texts of 按钮1 and 按钮3 in each button's font with QTextLayout and collects the family names of the raw fonts across the glyph runs. Every family must either not mention CJK or end in " SC", and the list must not be empty. That pins the SC preference without requiring any particular font.

The edge case is a machine without Noto CJK. There the check means nothing, so the test skips unless "Noto Sans CJK JP" is among the font families. The skip message names the Debian package and the fontconfig snippet that the test setup probably provides. I also need the QFontDatabase, QMenu and QRegularExpression headers, and the new slots must be declared in the test class.